MSelectionList reports yes/no results as int values of 1 and 0. This affects Clear, AddToSelection, PointOutsideSelection, ClearTrackers and DrawTrackers. Callers then compare the result with 0, as in "Selection->Clear() == 0" or "PointOutsideSelection(...) == 0". That reads backwards and is easy to get wrong. These calls are really yes/no questions and should say so in their signatures and documentation, so call sites read naturally. The meaning of each result must stay exactly as it is now. SelectOnly, which always returns 0, is not part of this.

Each of these methods returns 1 or 0 as a flag. Clear returns 1 when the selection was already empty. AddToSelection returns 1 when the rep is null or already contained. PointOutsideSelection returns 1 when nothing is selected or the point is not strictly inside the bounds. ClearTrackers returns 1 when there were no trackers, and DrawTrackers returns 1 when there is nothing to draw. No other value ever comes back, so int only invites callers to write "== 0" tests that hide the meaning. I'll switch these to bool. True keeps the meaning 1 had, so every existing condition maps mechanically to a negation. Inverting the sense, for example renaming to PointInsideSelection, would read better. But it risks flipped logic at every caller, and it changes more than the type, so I'll keep the names. SelectOnly stays int because it always returns 0 and is not a flag.

In the implementation, "inside ? 0 : 1" becomes "!inside" and "none ? 1 : 0" becomes "none". The header comments change from "1"/"0" to "true"/"false". PointOutsideSelection must keep the strict comparisons, so a point on the border still counts as outside.

Callers need updating. TBaseGraphicFrame::ClearSelection and AddToSelection should invalidate on !result. MMoveIA::InsideSelection and both branches in MGraphicIA use !PointOutsideSelection. Any remaining "== 0" or "== 1" comparisons should probably be searched for across the project, because comparing a bool with 1 still compiles and would silently keep working. Tests should pin down these cases: Clear on an empty and a non-empty selection; AddToSelection with null, with a duplicate and with a new rep; and PointOutsideSelection for an empty selection, an interior point and a point exactly on the border.